When Codetal counts a folder tree (an estate), it walks every subfolder except hidden ones and links. There is no way to skip folders such as build output or vendored code, so their files get counted and the totals are inflated. Users want to name folders to leave out with /x:PATTERN, using "*" and "?" and ignoring case, repeatable on the command line. They also want to be told when such a pattern can have no effect.

At present, run_codetal works out the input kind and calls traverse_input with only the run and the name. For an estate that ends up in process_estate, which walks every folder that find_estate_files reaches. The command line has no notion of folders to skip. I will collect the /x: patterns in order from the arguments and pass them through traverse_input into process_estate. The walk then checks each subfolder's own name against them, and the report records the folders it leaves out. Passing the list down as a plain argument keeps the switch scanning apart from the traversal. Storing it on Traversal would be the other choice, but the explicit parameter makes the tests spell it out. A test that calls process_estate directly has to pass an empty list.

Two edge cases need a message and nothing more. If the input is not an estate, the patterns cannot apply, so I say once that /x: has no effect there and return. An empty pattern such as a bare "/x:" matches nothing useful, so the first one I find is reported once. Neither case should fail the run. Tests should check that a matching subfolder is skipped and reported while its siblings are still counted. They should also check that matching ignores case, that /X: works as well as /x:, and that each message appears once in its case. Whether the top folder is itself checked against the patterns still needs a look.